When the receiver stops answering mid-bind (unplugged, reset or hung), or already disagrees when a bind starts, the soft bind quietly drops to the no-device picture. It shows no result, and Go's caption is left however the run set it. The operator can't tell the run failed. The run should show "Connect Fail" on its result label, and Go should offer the mode's run again.

Today SoftBind handles a status pair that stops agreeing in two places. In start(), when agreeingStatusPair() returns nothing, it calls window_.resetDeviceUi() and returns. In tick(), it resets the UI and disables timer_. Neither path calls showResult, so the window's results stay empty, which the existing test even asserts. Also, start() assigns failLabel_ only after that check, so the early path doesn't know which label to mark. I'll move the failLabel_ assignment before the handle check. Both paths will then call one deviceLost() helper that stops the timer, resets the UI, restores the captions via goCaption(bindOnlyMode(), false), and shows ConnectFail in the fail colour. This keeps the two paths from drifting apart.

I'll add a lost_ flag, cleared in start() and exposed as lostDevice(), so callers such as Go can tell device loss from a tick-limit failure. The tests should pin three things. Both paths show ConnectFail on the Mouse label. The go caption reads "Setting and Connect" outside bind-only mode. The lostDevice() flag is set. The header comment also needs updating.